Units marching across a battlefield under a move order end up standing on or pushing into woods, walls and other terrain features. Their routes are searched on the battle grid's fine path grid, which only knows each cell's own code. It does not account for the width of a unit's body, and an order's destination can itself fall inside an obstacle. Units should route around these features and halt on clear ground, so that divisions arrive in formation rather than getting stuck.

Today PlanRoute searches whatever fine grid m_grid->GetFineGrid() hands back. A cell with code 2 or 3 counts as passable even when a unit centred on it would overlap a terrain feature or an obstacle rectangle in the neighbouring battle cells. On top of that, a new order's point is used exactly as given, so the target can sit inside a wood. I want a per-battle route grid. It starts from a copy of the fine grid and closes every 2/3 cell whose centre, widened by the widest unit body (half-widths 14 and 16), touches the ground. Building it once through a static BuildRouteGrid, owned by whoever runs the battle, is much cheaper than checking body clearance during every search. The unit keeps only a non-owned pointer, m_routeGrid. The header comment describes a null pointer as meaning the plain fine grid. I still need to check that PlanRoute really falls back to it, because the new condition tests only m_routeGrid.

The shared test is IsGroundBlocked. It treats anything outside 3000×2000 as blocked, and also any rectangle that meets a feature listed by NotifyElementsInRect or an obstacle rectangle in the covered kCellSize cells. FindStandingPoint relies on it. When a new order arrives, it moves the head objective off blocked ground by searching rings 10 apart, out to 200, in eight directions, and it keeps the point unchanged if nothing clear turns up. Any slot or action that pointed at the old point has to follow the objective. The headless fixture has to build the grid and attach it to every unit. The crossing scenario should insist on a division of at least two battalions, run twice to check determinism, and count units that end up on blocked ground.